Orders reaching the station over HTTP are read and carried out in one step inside the server code. Choosing a source, with catalogue lookup and range checks, lives in a server helper. The host answers only with a bare refusal string. Nothing else in the program can give the station the same orders, so the window and the server could drift apart. The server should only turn a request into a well-defined order. A shared station control should carry out orders and status the same way for every caller, with refusals that say why.

Today a POST to /api/WHAT hands the raw verb and JSON body to ServerHost::Order, which returns an optional string. Beside it the server file holds SelectSourceOf, which both reads the body and changes the ObservationState: it looks names up in the menu and the catalogue, converts galactic coordinates with IcrsOfGalactic, and checks dec and b against -90 to 90 and RA through RightAscensionDegrees. RotatorJson, SessionJson and DayJson also live here, so the server file has become the place where station behaviour is decided, not only where HTTP is handled.

That is the cause of the trouble. Parsing and acting are one function, so any other caller would have to build fake JSON to reach the same code, or copy it. The host interface also speaks in strings, which loses any structure a refusal has.

I split this along the line the code already suggests. The server keeps a pure parser, OrderOf, that maps verb and body to a typed Order: StopOrder, ParkOrder, FollowOrder, GoToOrder, or SelectOrder with a SourceChoice. The choice is a name, a galactic pair or an equatorial pair. Failures come back as a ParsedOrder carrying Why. ServerHost gets Apply(const Order&) returning an optional Problem. ControlHost adapts a StationControl to that interface and builds the chart scene from control_.Chart(). I could keep a string-keyed Order on the host and give the control a JSON entry point, but that keeps HTTP shapes in the station logic, which is the thing to remove.

Edge cases need care because the checks move. The parser only checks shape. "name" wins when it is a string, then l_deg/b_deg, then ra_deg/dec_deg, the same precedence as before. Whether the name exists, whether b or dec lies within ±90, and reducing RA now have to happen when the control applies the choice. I still need to confirm the "unknown source" and range messages survive there, including the 40-character cut of the echoed name. The catalogue entry that SelectSourceOf handed back for its flux must also still reach whatever uses it. "follow" wants a real boolean, and "goto" wants both angles as numbers. An unknown verb yields "no such order: " with the verb cut to 100 characters. Parse failures and refusals both answer with Conflict: the first carries order.Why, the second the Problem passed through Describe. On success the reply stays {"done": what}.

Other work follows. RotatorJson, SessionJson and DayJson move out. The control includes StatusJson.h, so probably there, and the header declarations go with them. The server header stops including Follower.h and SessionDriver.h and picks up Order.h and StationControl.h. The main window code that built these pieces itself has to be reworked to drive the control, and its small widgets move out of that file. Any other ServerHost implementation, such as test doubles, must switch from Order to Apply.

Tests should pin OrderOf per verb: that stop and park ignore their body, and that follow rejects a missing or non-boolean "on". Goto needs both numbers. A source body that gives both a name and coordinates picks the name, and a half pair falls through to the error text. An unknown verb gives the truncated message. Through the server, a host that refuses should yield 409 with the described problem. Against the control, the moved range checks and unknown-name refusal should keep their wording.